The service command-line front end reaches the Firebird client library through process-wide state, with free functions to release the library and to shut down its connections. Tests and the program therefore cannot choose which client binding a run goes through. Every run, including test runs, should go through a binding its caller supplies, so the client can be controlled per call.

Today the test helper RunCli builds the argument list, optionally putting the administrator's --user and --password in front, and calls RunSvcCli(all, out, errors). The front end then constructs TIBBackupService, TIBRestoreService and TIBValidationService with no client argument, so they use the shared library. The program's main ends with ReleaseClientLibrary() and its stop watcher calls ShutdownClientConnections(). I am threading a ClientBinding reference in from the top instead: RunSvcCli takes it, Globals holds it, and each service gets built from g.client. main fetches ProcessClientBinding() and uses its ShutdownConnections and Release. This is preferred to keeping a hidden global because callers can then choose the binding.

RunCli has to follow. The binding goes first, ahead of the arguments, because withCredentials and err already have defaults and must stay last. The helper passes it straight into RunSvcCli. Its callers need the new argument, and the safe-backup server tests pass Client(). A test should check that a cut made through Client().ShutdownConnections() still stops a running backup, and that Client().Release() lets later runs connect again.